In the external-force (load) figure, the passive diagram's rows are cut not only where a thin layer carries a passive spike, but also wherever the passive side is much wider than the active side. That second kind of cut clips ordinary passive diagrams that should be drawn in full. Passive rows should be cut only for a real thin-layer spike.

Right now `passive_cut` combines two cuts. One is a thin-layer spike cut: `kSpikeCutShare` times the widest value of the rest of the figure. The other, `least_width_cut`, cuts the passive side so the active diagram keeps `kDiagramLeastWidthMm` of the drawing window. When both apply, it takes the smaller. The least-width cut is what clips normal passive diagrams. I am dropping it along with its helper namespace and the `figure_blanks.h` include it needed. The thin-spike logic moves into a single `passive_spike_cut(report, c)`, which keeps the early return of 0 when the case's seabed level matches the design seabed. I prefer a name that says what it cuts over keeping the old name with narrower behaviour, because every caller then shows the narrower meaning. I could have kept the least-width cut behind a flag, but nothing calls for it.

In this file the three uses need renaming: the passive diagram's cut_x, the spike value labels, and the caption's under-line extent. `fit_load_scale` and the header comment change to match. A test should check that a wide passive diagram with no thin-layer spike now comes back uncut (0). It should also check that a real spike is still cut at 1.25 times the rest's widest value, with its value written beside it.